Listing the archive by a free-text search with no date range is slow on large archives. The text is matched against each logger's name and plan, and today that means reading through the loggers' full rows, which carry their files. A name-only filter has the same cost. I want these searches to be quick on a big archive, with exactly the same results as now. Searches limited to a date range should stay as fast as they already are.

Today `Archive::List` adds `lower(name) LIKE ?` for the name filter, and `lower(name) LIKE ? OR lower(plan) LIKE ?` for the text filter, directly to the outer query on `loggers`. A LIKE pattern can't seek an index, so SQLite walks the table itself, and each loggers row is wide. There is already `loggers_by_name` on (name, type, measured_at), but nothing covers plan. My plan is to add a `loggers_by_plan` index on plan. Then I move the name match into `id IN (SELECT id FROM loggers WHERE lower(name) LIKE …)`, so the scan can probably run over the narrow name index and not the rows. For text alone, I use a UNION of the name subquery and the plan subquery, so each half can scan its own index and the union removes duplicates. A plain OR would likely push the planner back to a table scan.

When `since` or `until` is set, I keep the OR form. The time index already narrows the candidates to that range's loggers, which are fewer than any text would match, and a subquery there could steer the planner away from that. The bound values and their order stay the same in both forms: two patterns for text. I still need to check how `Migrate` handles archives that already exist, so that they also get the new index and not only fresh ones. Tests should check that name, text, and text-plus-range filters return the same loggers as before, including a logger whose name and plan both match (it must come back once). The `BM_ListByText` benchmark tracks the speed.